Printing a batch of waybills today draws only text fields. A template can't put its picture on the page, and a waybill number can't come out as a scannable Code 128 or QR code. The print run should draw the template's picture under each record. Any field that is set to a symbol should print as that symbol. If a field's value can't be encoded, the run should fall back to text and say so in the misfit report, so nobody is surprised.

In the print run, `run` currently loads the calibration and the field fits once per job. Then, for each record, it collects the fields and calls `RecordRenderer::drawRecord`, which lays out text only. The renderer is gaining symbol drawing through its per-field fit settings. So this loop gets barcodes for free once it passes `fits`, which it already does. What's missing is the template picture. I'll load it once, next to the fits, with `LabelPicture::load(dm, session)`, holding it in a `QImage` declared beside them. Then, for each record, I'll draw it before the fields so the text and bars sit on top. Whether a template prints its picture is a per-template setting. I'll let `LabelPicture` decide that, probably by returning a null image when the setting is off. The drawing call then needs to be a no-op for a null image, and I must check that. Passing the calibration means the picture shifts with the same printer offsets as the fields.

The misfit report gets a new kind, `NotEncodable`. `misfitText` needs a case for it, otherwise the switch leaves the message empty. The wording should say the field couldn't be encoded and was printed as text instead, which matches the renderer's fallback. Tests should cover four things: a template with its picture turned off prints exactly as before; with it on, the picture is painted once per page beneath the fields; an unencodable value produces the new message; and `OffPaper` still reports nothing here.